The coordinated BM25 prune path takes the catalog index in a different form from the retrieve and recompose code, which already works with an index handle. The coordinated path should take the same handle, so every entry point passes the index one way and the Python binding needs no special unwrapping.

Right now coordinate_bm25_prune, both its declaration in this header and its definition, takes a plain `const plenko_tools::build::CatalogIndex&`. The Python binding for coordinate_bm25_prune_py gets that by calling `r.catalog_index->index()`. Meanwhile recompose_catalog_data and the retrieve side already take an `IndexRef` and only call `.index()` where they actually need the raw CatalogIndex. Because of this split, the coordinate entry point is the odd one out, and callers holding a shared catalog index have to unwrap it first. I'll change the parameter to `plenko_tools::retrieve::IndexRef` and pull in shared_catalog_index.h for it. I'm not changing build_index.h, because other declarations may still need it.

In the definition, any place that passes the index on to the skills or tools halves probably has to call `.index()` on it or forward the ref unchanged, and I need to check each call. In the binding I'll build `tools::IndexRef(r.catalog_index)` directly. The ref has to stay valid for the whole call, so I need to confirm that the IndexRef holds or shares ownership. That matters because `request.reset()` runs right after the call returns. A test should show that coordinate_bm25_prune returns the same pruned result as before when it gets the ref, on both the skills-side and tools-side paths.